The clock face's two network actions, syncing the computer's clock from a time server and showing the difference from it, run their query on the window's own thread. While a server is slow or unreachable, the window stops repainting and stops ticking, and the alarms and chime stop with it. The same happens while a sync that needs administrator rights waits for the elevated run. Both actions should run in the background and report back to the window when done. A second press during a query should do nothing, and a large clock correction should ask the user before it is applied.

Today TfrmMain has SyncClock and ShowTimeDifference as plain private members alongside ReleaseAt. ClockServices carries only the collaborators the tick needs, so nothing lets these actions hand work to another thread or ask the user anything. A query that blocks inside them blocks the 100 ms tick and the redraw. The same goes for any wait on an elevated process, since setting the system clock needs rights the window's process may not have.

I'll add a separate NetworkTimeServices struct rather than growing ClockServices, because these collaborators only matter to the network actions. It holds a BackgroundWork to run the query and the elevation wait off the window's thread, and an Elevation to start the privileged run. It also holds a ConfirmClockStep callback so the question about a large correction reaches a dialog, or a test stub, instead of being hard-wired. It gets connected through ConnectNetworkTime, moved in because it owns a std::function. The actions then split into a start and arrival handlers. ReadTimeServer takes a reply count and a pointer-to-member of type ReadingArrived, so sync and difference share the query code and differ only in the reply count and in where the optional SntpReading lands. SyncReadingArrived may go on to SyncElevated with the consented step, and ElevatedSyncEnded takes the ElevationResult. StartNetworkJob wraps job submission with an interrupt callback so a pending query can be cut short, probably when the window closes. NetworkActionFailed routes every failure to the error report and ends the action.

A boolean FNetworkBusy guards re-entry. Every path out has to clear it: success, an empty reading, a declined correction, a failed or refused elevation, and an interrupt. Otherwise the buttons stay dead after a failure. The arrival handlers must run on the window's thread. Whether BackgroundWork already marshals completions back, or the handlers must be posted, still needs a look in network_time.cpp. If FNetwork is never connected, the Work pointer is null, and that case should fail through NetworkActionFailed rather than dereference it.

The implementation file and the code that builds the window also have to change, to construct and connect the services. Tests should pin down several things. A press while busy starts no second job. A missing reading reports an error and clears the busy flag. A declined ConfirmClockStep leaves the clock alone. An elevated run's failure surfaces in the error report. The difference path never touches the clock.